Document numbers are worked out from the largest number already stored in the sales and gift-use records. When history clearing deletes those rows, the same numbers are given out again, so one number can name two bills. Past 9999999999 the number is read by its first ten digits and goes backwards. A failed query is silently treated as "no rows". Numbers should only ever go forward, whatever is deleted. A save that is rolled back should give its number back. Showing the next number on screen must never raise an error, and initialising the data should start numbering again.

Today nextDocumentNumber runs one query that takes the MAX of 编号 in 流水记录 and of 单据号 in 礼品使用记录. It treats an empty or blank result as zero, parses the first ten characters and adds one. takeDocumentNumber just returns the same value. The number therefore depends entirely on which rows are still there. Clearing history, or a hand deletion, moves it backwards. The left(10) cut turns an eleven-digit number into a smaller one. The exec result is never checked either.

I want the state to live on its own: a single-row counter that only moves forward. takeDocumentNumber increments it with an UPDATE and reads it back. It insists on being inside the caller's transaction and throws a DbError otherwise, so a rolled-back save gives its number back and a committed one keeps it. If the UPDATE touches anything other than one row, the counter is missing, and that is an error too. nextDocumentNumber is only a preview, used on repaints and activations. It returns last + 1 and turns a DbError into an empty string instead of letting it escape. Formatting stays ten digits zero-padded, but no longer truncates, so 9999999999 is followed by 10000000000.

The schema needs the counter table and a version bump so that older files gain it. Making the index creation tolerate existing indexes probably goes with that upgrade path. How the counter gets seeded in an upgraded file still needs a look. The data initialisation should reset the counter. Tests should cover these points: the first preview is 0000000001; taking a number outside a transaction throws; a rollback returns the number; rows inserted and deleted by hand leave the counter alone; the run across 9999999999 into eleven digits works; and initialiseData restarts at 0000000001.